When more pronunciations are requested than lie within the current margin above the best path, the margin grows by a quarter each time. That overshoots and settles many pairs no wanted pronunciation needs, which wastes work. Expanding the search should cost only what the requested pronunciations need.

Right now the search starts from a margin above the best path: kFirstMarginOnePronunciation when one pronunciation is wanted, kFirstMarginManyPronunciations when several are. Whenever the wanted pronunciations lie beyond that margin, it is multiplied by kMarginGrowth, which is 1.25. The comment should say the backward search resumes where it stopped, so a small growth step redoes almost nothing. A large step, by contrast, settles every pair up to the new bound, including many that no wanted pronunciation needs. That makes a big factor a poor trade. I will lower the factor to 1.0625 and keep the first margins as they are.

I also need to reword the comment so it says the margin grows "at least" by this factor. That wording leaves room for the caller to jump further when it knows the needed weight. I should check that the growth code really uses the factor as a lower bound, and whether a very small first margin such as 1/64 will take many steps to grow. A test should check that the pronunciations come out the same and in the same order as with the old factor, and that on a case needing deep expansion fewer pairs get settled.